The signal-level path has no end-to-end check against a modem that answers from a separate process over a real pseudo-terminal. Today the exchange is only exercised from in-process fixtures. The window should scan, find a simulated modem, query the signal and show the right dBm text and gauge value. This should hold whether the modem answers at once, answers only after several empty polls, or sends junk first and its reply in small pieces. The only box should be the connection notice, and the port should close afterwards. A time-out box left unanswered must still let the idle close shut the port behind it.

Right now every timer in wireExchange is connected through a wrapper that queues the timeout and, when it is finally handled, runs the handler only if the timer is still active. The comment explains why. Qt will not deliver a timer again while that timer's handler is still running. Timer3Timer can sit inside a modal confirm box, so with a direct connection the time-out's second firing behind an unanswered box would never come. Queuing moves every handler out of the timer event. The price is that any firing whose timer is no longer active by the time the queue reaches it gets dropped silently. That probably covers single-shot timers, and timers stopped and restarted in between. With a real process answering at its own pace, that ordering becomes much harder to reason about.

I would rather solve the one case that needs it where it arises. Every timer goes back to a plain direct connection that just calls guarded(handler). In Timer3Timer, just before the box opens, Timer3 is restarted if it is active. The old timer event is then abandoned and a fresh interval begins, so the next firing comes one full interval later, as it would have anyway. It finds state 11 and takes the silent branch that lets the idle close shut the port. The isActive check matters: a Timer3 that was already stopped must not be brought back to life by showing a box. Keeping the queued wrapper and patching around what it drops would leave every other timer paying for a problem only Timer3 has.

Other places still need a look. Any other handler that can block in a box, or that relied on the old "stopped before it ran, so dropped" behaviour, would now run immediately instead. The existing tests, including the one for no reply ending in a timeout and closing the port, should keep passing unchanged.

The new data-driven test starts the simulator and hands its device path to the fixture. It clicks BitBtn3 and waits for ConnectedPort to match, within twenty scan steps. It then clicks Button_YrSignal and waits for the label, within five response timeouts. The three rows cover a quick reply at 25 (-63 dBm, gauge 80), a delay of 80 that forces empty polls (-79 dBm, 54), and leading junk with three-byte chunks and a "+CSQ: 5,99" reply (-103 dBm, 16). Each row also checks that the only box text is "соединение установлено." and that the port ends up closed.